In the dated-week listing, a held range that spans several days prints one identical line per day, which is repetitive and hard to scan. Consecutive days that would show the same text should be collapsed into one line naming the first and last day of the stretch.

Right now datedWeekLines walks Monday through Sunday and, for each day that datedDays contains, pushes a line of two spaces, the day name and formatted date, then datedDayText for that day. A held range that covers, say, Tuesday to Thursday therefore prints three lines that differ only in the day and date. I want to group runs of adjacent days whose datedDayText is identical and non-empty. I'll step the loop by stretch: take the text for the starting day, extend a second index while the next day (up to index 6) gives the same text, and skip the stretch entirely if the text is empty.

This stops gating on datedDays.count and uses empty text as the skip signal instead. That is probably equivalent, but I need to confirm that datedDayText returns empty for every undated day. The line prints the first date and, when the stretch is longer than one day, adds " to " plus the last day's name and date. formatDate has to be called a second time for the last day, after the first date is already copied into the label. Tests should cover a single-day entry, which must look as before; a multi-day run; two adjacent stretches with different text; and a run ending on Sunday.